When a CSV with many columns is imported, for example a WeChat Pay bill with eleven columns, the horizontal scroll bar in the import dialog's column-mapping table covers the row of role combo boxes. The user then cannot see or change what each column is read as. The mapping table should always leave a full row for the choices, plus room for the header names and the scroll bar, however many columns the file has.

Right now the constructor fixes MappingTable's height once, just after creating it with a single row and no columns. It adds up the horizontal header's sizeHint height, a row height taken from a fresh QComboBox's sizeHint plus 6, the scroll bar extent, twice the frame width, and 2. The trouble is timing. At that moment the header holds no labels, so its sizeHint height is close to nothing. Later showMapping sets the real header labels, the header grows, and the fixed height no longer covers it. The scroll bar ends up taking the space the combo row should have.

My fix is to keep the row height as the vertical header's default section size and move the height calculation into a small private helper, fitMappingTable. The constructor calls it once, and showMapping calls it again right after setHorizontalHeaderLabels, so the header is measured once it has names. Reading the row height back through defaultSectionSize keeps the two values from drifting apart. I'm not dropping the fixed height in favour of a layout stretch, because the table should stay compact above the preview. The header needs the declaration, and the test file needs QHeaderView and QStyle.

The test should load an eleven-column WeChat bill, run Rescan, and check several things. The table's height, minus the header's sizeHint, the scroll bar extent, and the frames, must be at least the height of the first cell's combo sizeHint.